The elements tab page of the add-on does not build against the version of the Archicad dialog (DG) API we now target. Its item construction, list box header setup, popup filling, item value reads, column justification and header styling all use calls or signatures that this API does not provide. The page must compile and keep its current behaviour: the "All" entry followed by one entry per element type in the type popup, correct type filtering, bold headers on receive columns, tooltips on the list and tree, and header dragging. This matters because the add-on cannot ship for this release without it.

Right now the constructor builds every child item (the element list, the buttons, the type popup, the texts, the group tree and the splitter) from GetReference() plus a resource id. It then sets help styles through the typed wrappers DG::ListBox::HelpStyle and DG::TreeView::HelpStyle and turns on header pushing and dragging. In this API version the item constructors take the owning panel, the help style setters take a plain value, and the only header option I can call is SetHeaderDragableButtons. So I will pass *this, pass 1 directly, and keep only the dragable-buttons call. Header push behaviour will no longer be set explicitly, and that difference needs a look in the running page.

RefreshTypePopup appends an item and then addresses it with DG::PopUp::BottomItem, which this API does not have. Immediately after AppendItem, GetItemCount() is the index of the new last item, since popup indices here are probably 1-based. I will use it for both the text and the value. I could count indices by hand, but then a miscount would put the "All" entry out of line with the types. GetItemCount() ties each write to the item that was just appended. The stored value becomes DGUserData, a type that is probably wider than Int32. That means every read of it has to narrow explicitly.

That narrowing is the part that spreads through the file. In RefreshElementList the typeFilter read needs a static_cast<Int32>. The same holds for the tree and popup reads in RefreshGroupTree, GetSelectedGroupElments, IsElementsFoundInList_AndGetFiltersToChange and ItemToolTipRequested, and the typeID comparison there gets an Int32 cast too. The group ids and element type ids are small, so the narrowing loses nothing. RefreshGroupTree also needs an explicit position for AppendItem, which is DG::TreeView::TopItem. SplitterDragged reads the splitter's GetPosition() instead of GetX(). The file also pulls in UInterface.hpp.

In FilterListColumns, DG::ListBox::Left does not exist, so the tab fields use DG::ListBox::DefaultJust. I expect that to render left-aligned text as before, but I still need to look at it in the page. SetHeaderItemFont with a zero size and a style is replaced by SetHeaderItemStyle(item, BoldStyle). It only ever changed the style, so setting the style alone keeps receive columns bold without touching the size.

I am not wrapping the DG calls behind version conditionals. Nothing around this code branches on API version, and one straight port is easier to keep correct than two code paths on one page. Truncation, the sizeable flag, the minimum width and the running begin offset stay exactly as they are.

To test it, the page has to build first. Then the type popup should show "All" first and each element type after it, with the values in matching order. Picking a type should narrow the list, and "All" should show everything. Selecting elements of another type from the plan should still report the filter change. The receive-column headers should be bold. Tooltips on tree items should resolve the right group, a tree selection should survive a refresh, and the splitter should drag while keeping MinPaneWidth on both panes.